The pack file-format code (BMP reading, hue tinting, interface-pack reading and writing) lives under the skin directory. It is shared by the pack tool, channel import, fuzzers and the app. It should sit in its own pack area so that non-skin users stop depending on skin.

This test file currently pulls BmpFile, InterfacePack and PackWriter from the skin include path. It still needs CoolSlider, PendingSetting and Registry from skin, which are genuine skin components. The format headers are not skin-specific. The pack tool, channel import, the TV catalogue code and the fuzz targets all include them too. Moving them to a pack directory makes that dependency explicit. I am moving the header location only and keeping the skin namespace for now, as the moved sources still open namespace skin. That keeps the move mechanical and avoids touching every call site.

In this file I replace the three skin includes with the pack equivalents. I place them alphabetically ahead of platform, matching the sorted include style. Everything else stays as it is. Every other includer, plus the moved sources and their build entries, needs the same update. A stale skin path would fail at compile time, so a clean build of the tests, tools and fuzzers confirms the move. No behaviour should change, and the existing tests should still pass as they are.